The class's header comment says sending keeps the bytes of the last SendData until they are all out. That misleads readers: only the part the system does not take at once is kept. The wording should say so. The private send helper's declaration also sits among the data members, splitting the receive slot from the send queue fields. It belongs with the other private helpers.

The overview comment at the top of the file reads as if every SendData copies its whole buffer and keeps it until it drains. The declaration of SendFrom says something narrower. It sends what the system takes of the given bytes, and for a caller's bytes only the rest is queued into m_pending and m_pendingOffset. So the overview is the inaccurate part. I reword it to say the kept bytes are those of the last SendData that the system did not take at once. The remarks on OnSendProgress and OnSendComplete stay as they are. One case still needs a look: the write that the system takes whole, with nothing queued, and whether "exactly once per buffer" still describes what the code does there.

While I'm here I move the SendFrom declaration and its comment up beside TlsFailure, with the other private helper declarations. It currently sits between m_slot and m_pending, which breaks up the receive and send state. This is a comment and layout change only, with no behavior change. The check I need is that the class still compiles and the existing send tests run unchanged. No new test pins anything down.